Each window in the UI library, FrmAide among them, repeats the same setup by hand: resource init, font substitutes, object name, icon, fixed-dialog flags and twips-based size. It has already drifted and is easy to get wrong. I want one consistent setup that every window uses.

Right now the FrmAide constructor has its own static initResources that calls Q_INIT_RESOURCE(korvex), so the pictures in the static library get linked in. It then calls InstallFontSubstitutes, sets the object name and the korvex-32 icon, and applies the Dialog/CustomizeWindowHint/title/system-menu/close flags. Finally it fixes the size from 5640 by 6405 twips. frmAbout and Form1 copy this block with different sizes, and Calculator copies part of it. I'll move it into the fonts unit, next to twipsToPixels. There will be a PrepareWindow for the shared part, which Calculator needs because it sets its own window flags. There will also be a PrepareFixedDialog that builds on it and takes the name and twips dimensions. The resource init moves there too, so each file drops its own copy.

Order still matters. setWindowTitle stays after the helper, and buildFrames/buildControls still run afterward. A test should check that FrmAide ends up with the same object name, icon, flags and fixed pixel size as before.